Outgoing mail can only be written as Shift_JIS and sent as ISO-2022-JP. That means emoji, accented Latin letters, and kanji outside CP932 can't reach a recipient intact. The composer should be able to send a whole mail in UTF-8, including headers, body and attachment names, and have mail readers give the text back exactly.

Today ComposedMessage carries every text as Shift_JIS, and the composition settings are only type, encode, header8bit and width. So nothing records which character set a message uses. I want to add one integer setting beside width that defaults to the ISO-2022-JP behaviour, so existing callers and stored settings keep composing the same mail. The other value means UTF-8. In that case the strings in the struct are themselves UTF-8, not converted from Shift_JIS. Every header word holding non-ASCII text becomes a UTF-8 B encoded word whatever header8bit says. The body goes out as quoted-printable when encode is 7bit, or base64 otherwise.

A per-field flag would be tempting, but one charset for the whole message keeps the rules simple. The header builder and one-shot mail get the same setting, and the file type description lookup probably needs to know it too. Tests should run emoji, Latin-1, Japanese, long attachment names and a long body line through GMime. They should check that names, bytes and body come back exactly, and that UTF-8 lines stay within 76 octets.